The address text window's text box keeps its fixed size when the window gets larger or is maximised. The extra room stays empty, and long address lists are cramped. The box should fill the window as it grows, keeping its distance to every edge.

Today the constructor places 编辑框1 with PlaceControl at fixed pixel coordinates. It sets a song font and no wrapping, and nothing reacts when the window is resized. The main window is getting the same treatment, through a shared ClientAreaLayout in the controls header, so I reuse it here rather than putting the box into a QLayout. A QLayout would take over geometry that PlaceControl has already set by pixel and would not match the other windows. After placing the box, I register it with layout_.Keep using kKeepTopLeft | kKeepRight | kKeepBottom, so it grows in both directions. I add a resizeEvent override that calls layout_.Follow(size()) and then forwards to QWidget.

The layout member needs Controls.h in the header, which makes the include in this source file redundant, so I drop it. Keep records the current geometry, so it has to run after PlaceControl. A window smaller than kClientSize would give a negative growth, and with all four edges kept the box would shrink accordingly. Whether this window sets a minimum size still needs a look. A test should check that FollowClientArea, kept to all four edges, preserves the left and top position and grows width and height by exactly the increase in area size.